The end-to-end test that runs korvane as an unprivileged user fails when the build tree lies somewhere that user cannot reach, such as a checkout in root's home directory with mode 0700. The test should work wherever the project is checked out.

Today KorvaneUnprivileged chowns the sandbox root and everything under it to nobody. It then executes KorvaneBinary() directly from the build tree as User::kUnprivileged. Only the sandbox is handed over. If the binary sits under a directory that nobody cannot traverse, exec fails, and the test reports the wrong thing. I don't want to loosen permissions on the build tree, since that would touch the developer's checkout. Instead I copy the binary into the sandbox, at root_/bin/korvane.

I make the copy on first use through a const helper, KorvaneCopy. I call it before the chown loop so the copy also goes to nobody. Later calls reuse the existing file. The copy has to be self-contained. In the default build it carries its PDF reader, so PDF tests run this way too. I should still check whether any build variant loads a reader from a path relative to the binary. A test that runs an unprivileged case from a root-owned, 0700 checkout would pin this down.